Opening a folder in the table view is slow on large item folders. Building the table goes through the browser scan, which already opens each *.pro file to classify it, and then the whole file is read again for the row. A case-insensitive path lookup is also done for each file. The table should list the same files as the item browser, in the same order. It should read each file only once, so big folders open noticeably faster.

Right now the helper that lists a folder's *.pro entries, itemFileNames, sits in the anonymous namespace of the scan code. Only code in the scan file can use it there. It resolves the folder, walks readdir, skips directories and keeps names whose extension is ".pro" in any letter case. Because of that, FolderTable has to call scanFolder. That call opens each file to read its scan header, and then readItem opens the file a second time by its joined, resolved path.

I want the table to get the raw names itself, sort them the way the browser does with sortEntries, and read each file once through an open folder handle. Then it applies the browser's own rule on the bytes it already holds: too short for kScanHeaderSize, or a type byte that `admits` rejects, means the file is skipped. The least disruptive way is to move itemFileNames out of the anonymous namespace unchanged and declare it in the header. The doc comment there promises no entries for a missing folder and directories passed over. Copying the listing into the table code is the alternative, but two copies would drift apart, and the whole point is to match the browser exactly.

A test should pin down several things. The table's rows must equal the browser's entries, in the same order, for a folder containing a directory named *.pro, a short file, a filtered-out type, and mixed-case extensions. A missing folder must give no rows.